The serialization test fixtures have no object whose fields are math types. There is nothing to exercise how vectors, quaternions, colors, rects, bit fields, matrices and bounding boxes serialize through the transfer functions. We need one test class that carries one field of each math record and is registered with the rest, so round-trip and type-tree tests cover these types.

The test classes today are TestFixedSize and TestSerializable. Both are declared through kDeclarations, and each has a templated Transfer that walks its members. Neither uses a math record, so the math serialize traits are never reached by these tests. I want a single concrete EditorExtension subclass, TestMathFields, with a fixed class ID. It holds Vector2f, Vector3f, Vector4f, Quaternionf, ColorRGBAf, ColorRGBA32, Rectf, BitField, Matrix4x4f and AABB. Its Transfer calls Super::Transfer first and then transfers each field by name, in declaration order. This is the same pattern as TestSerializable, so existing tests pick it up without changes.

Beyond this file, the header needs the math and BitField includes, and the test source needs SerializeTraitsMath.h so the traits resolve. I still need to check that ID 193 doesn't clash with another class. Tests should pin the round-trip values for each field. They should also cover ColorRGBA32 as packed bytes versus ColorRGBAf as floats, and the default zero-initialized state.